The leader board's QR code for "Show on the club network" sits on the board page only, and it can cover rows and titles. The splash page has no code at all. The served choice, its port and the address are lost when the program restarts. A board window opened without the program's service also starts its own service quietly, so the serving gets split.

Wanted: the code shows on both the board and splash pages without hiding any row or text. The choice and the port stay across a restart. A run with no program service offers no serving.

Today the window takes its service from `BoardWebService::current()`, a global set by whichever service is built first. When there is none, it makes its own through `m_ownWeb`. `WebCode` is a child of the board page, placed in a corner on top of the grid. I'm dropping the global and the private fallback. The window will ask the context for its service, and `m_web` may then be null. Every use has to handle null, and the port field takes its value from the ini when the service is not running. Making a hidden second server per window is worse than offering no serving at all.

To show the code on both pages, I'll parent `WebCode` to the window itself. A `codePlace()` helper will compute the corner and column. `fitBoardBesideCode()` will shrink the board to fit beside the code, and the splash texts will keep out of the code's column on both sides. I'll cache the QR picture in `m_codeImage` while serving. Tests should check on each page that no visible part except the backdrop picture meets the code, that the address decodes from the window, and that the choice and port survive a restart.